Checking a part file from the command line refuses any file whose program has more lines than the editor panel holds. That is the window's limit, not the router's, so long programs cannot be checked at all. The check should read and report on every program line, however many. It should still refuse files that are too large in bytes or hold NUL bytes. Separately, Save rewrites every line ending as CR LF. We need to know where the first line ending with only LF or only CR sits, so the user can be told that Save will change it.

The scanner bounds program lines in three places. programPart sets m_overflow when m_programCount plus the tentative lines exceeds ProgramModel::MaxLines. addProgram calls tooManyLines when m_programCount passes MaxLines in every mode except KeptOnly, which returns before that point. endOfFile handles an overflowed, unclosed closing block only in Whole mode. For --check I want a third mode that reads like Whole but without the line-count bound. In programPart and addProgram I skip the count test unless the mode needs it, and the byte bound (MaxProgramBytes), tooLong and the NUL refusal stay as they are. I could drop the check's use of the panel model and keep Whole, but the scan would still stop at the line past MaxLines. So the bound has to be lifted in the scanner.

endOfFile needs care. If a closing block without its end line overflowed in the new mode, the old condition would skip it and the excess would be silently lost. So I let every mode except KeptOnly take that path, and test the line count only in Whole. In the new mode overflow can only come from tooLong or the byte bound, so addProgram with tooLong true refuses with the bytes message, which is the right reason. The reader and readForDryRun take the mode as a parameter defaulting to Whole, so Open behaves exactly as now.

For line endings, the line reader now reports how each piece ended. In run I record only the first ending piece whose end is LF or CR alone. I number it m_lines + 1, and that probably needs a check that m_lines counts the lines before it. I also note whether it was a CR. The writer resets this to 0, since everything it writes ends in CR LF.

Tests should pin down:
- a file with more than MaxLines program lines is accepted in the new mode and refused in Whole;
- the byte bound still refuses;
- an unclosed, overflowed closing block is refused by bytes;
- the first bare LF or CR line is recorded with its number and CR flag;
- files that are all CR LF, or whose last line has no ending, record 0;
- the value is 0 after a write.